When calculations are exported to CSV, a symbol that begins with a minus sign, such as "-1+2", can be read by a spreadsheet as a formula or a number instead of text. The export should keep such a symbol as literal text, prefixing it with an apostrophe the way symbols starting with "=" already are, so the opened file shows exactly what the user saved.

The CSV export test already pins how a Symbol cell is written when a spreadsheet might misread it. "=SUM(A1)" comes out quoted as "'=SUM(A1)", and a symbol that already starts with an apostrophe, "'X", has that apostrophe doubled to "''X". What it does not pin is a leading "-". A value like "-1+2" is exactly what a spreadsheet evaluates, so it needs the same apostrophe guard. I still need to check which leading characters writeCalculationsCsv treats as risky today and add "-" there if it is missing.

For the test, I add a row with id 4 and symbol "-1+2", all other fields empty, placed between the "'X" row and the Unicode row. The expected output is 4,"'-1+2" followed by eight empty fields. Placing it out of id order also confirms that rows are written in the order given. The plain Unicode symbol starting with a space must stay as it is, apostrophe-free, so the guard must not catch ordinary text. The loop that then resets every row's id to 0 will probably cover the new row as well, so whatever it checks next has to still pass with one more row.